Every time the cart is refreshed, the cart table view does a full model reset. This loses the current selection, scroll position and any open editor, even when only a line was added or a quantity changed. Refreshing should keep the view's state when possible and only fully reset when nothing smaller fits.

Right now `CartModel::reload()` just calls `beginResetModel()` and `endResetModel()`. `rowCount()` and `data()` read `_cart.size()` directly. That means the view only finds out about changes through a reset, which throws away selection and editors. Also, the model never knows the old row count, so it can't say what kind of change happened. I'll keep a cached `_rows` and base both `rowCount()` and the bounds check in `data()` on it. That way the model stays consistent with what it last announced, even if `_cart` has already changed underneath it.

In `reload()`, I compare the new size to `_rows`. If exactly one row was appended, I'll wrap the update of `_rows` in `beginInsertRows` and `endInsertRows`. Any other size change still needs a full reset, because I can't tell which rows moved, and after a reset a `dataChanged` is pointless. In the appended and unchanged cases, I'll emit `dataChanged` over all rows and `NB_COLUMNS` columns, since any line's values may have changed. I'll skip it when there are no rows. `_rows` probably needs declaring and initialising to zero in the header.

Tests should check three things: appending one line emits `rowsInserted` and not `modelReset`; a same-size reload emits only `dataChanged`; and removing a line resets.